When many click and train filters are active, their texts run past the end of their labels. This happens in the status panel under the display and on the Export page, and the ends are cut off at both screen sizes we check. Long menu hints and the "No SEEK File selected" message are cut off in the hint line in the same way. The filter texts should show whole, wrapping to a second line where the row is too narrow. Each filter text should also be readable in full from its hint. The activity label should still sit 50 pixels right of the click filters. Long hints should show whole across the width of the window.

Today UpdateFilterLabels puts the click-filter and train-filter texts into ClickFiltersLbl, ExportClkFilterLbl, TrainFiltersLbl and ExportTrnFilterLbl, and into the two read-only edits on the Analysis page. It then sets CurrentActivityLbl's left edge to the click label's right edge plus 50. The labels are single-line. In the status panel they are built at fixed widths of 400 and 730. On the Export page they are 1500 wide. MenuLbl is a fixed 880 wide and only 22 high. So when a user sets all the click and train thresholds and ticks the exclusion boxes, the texts are cut off. Nothing keeps the full text anywhere the user can reach it.

The fix belongs in several places. The filter labels become word-wrapping and two lines high. In the status panel they take the activity label's top and height, so the row lines up, and the status panel grows a little to make room. Each label also carries its text in its hint. The click label should be no wider than its text needs, and it should leave room for the activity label that follows it. A helper in the activity-label code can measure a caption at the label's font, with the small padding the widget adds, and size the click label from that. The helper then places CurrentActivityLbl 50 pixels to its right. UpdateFilterLabels calls that helper, and so does the status-panel layout on resize. That way the 50-pixel rule holds in both places and is not repeated. Putting the hint line, MenuLbl, under the buttons, two lines high and stretched to the window's right edge minus 4 on resize, takes care of long hints.

I could simply make every label wider. That fails on the smaller screen, where the train text is longer than its row no matter what. Wrapping plus hints covers both sizes. The hint is the fallback for a window so narrow that even two lines are not enough.

There are edge cases. The room left for the click label can go negative on a narrow window, so its width is clamped to at least 1, and so is MenuLbl's. The click label takes at most three quarters of the room left of the train label, so the activity label keeps some space.

The test drives the real widgets at both checked sizes. It fills every filter edit, ticks ExcludeSonarMins, ExcludeSedMins and DoubtfulBox, and shows the Export page, which is menu page 8. It should pin down several things:
- The train text is measured wider than its label, so wrapping is actually exercised.
- There are no Qt layout faults for StatusPanel and the two Export labels, and no layout faults in StatusPanel.
- Each of the four labels' hint equals its caption.
- CurrentActivityLbl's left is exactly the click label's right plus 50.

For the hint line, the test sets a long menu hint and the long no-seek-file message. It lets layout settle and checks each text for faults. It also checks that MenuLbl ends 4 pixels inside the client width.